Integer division and remainder of a column by a single constant divisor, such as `x / 7` or `x % 10`, is slow in the batch evaluator. Every row pays for a full hardware division even though the divisor never changes. These expressions are common in bucketing and grouping queries, so they should run noticeably faster. Results must stay exactly as they are now: truncated towards zero, the remainder taking the sign of the dividend, and the same handling of null or non-value rows. Division by zero and `INT64_MIN / -1` must behave as they do today.

In `BatchRun::eval_bin`, the integer lane computes every row in one loop that casts the operands to `std::uint64_t` for two's-complement wrap-around. For `BinOp::Div` and `BinOp::Mod` that means one division instruction per row, even when the right operand is constant. Division is far more expensive than a multiply. The compiler cannot remove it because the divisor is only known at run time. When `r.constant` holds and `r.state[0] == kValue`, the divisor is fixed for the whole batch, so I can do the expensive work once and reuse it for every row.

I'll add a small helper, `ConstDivisor`, in the anonymous namespace. It stores |d| and m = floor((2^64 − 1) / |d|). For a row, it works on the magnitude of x, which is at most 2^63. It estimates the quotient as the high 64 bits of x·m, using `unsigned __int128`. That estimate is at most one short of the true quotient, so one compare-and-subtract on the remainder fixes it. Signs are applied afterwards: the quotient is negated when the signs differ, and the remainder takes the dividend's sign. This matches C++ truncation. I prefer it to an exact Granlund–Montgomery magic number with per-divisor shifts and add-back cases. The single correction step is branch-light and much easier to check. I'll still need to confirm that `__int128` is acceptable on every compiler the project targets.

For edge cases, the fast path is taken only when the divisor is neither 0 nor −1. That leaves division by zero and the `INT64_MIN / -1` overflow to the existing loop, whatever it does for them. For every other divisor the general loop is never reached, because the fast path returns. Rows whose `st[row]` is not `kValue` are skipped, which should leave them as the general path would, though that is worth confirming. A dividend of `INT64_MIN` has magnitude 2^63 and passes through unsigned arithmetic without overflow. A divisor of 1 gives m = 2^64 − 1, so the estimate falls one short and the correction step is needed for every nonzero dividend. A divisor of `INT64_MIN` gives m = 1.

Tests should compare the fast path against plain `/` and `%` across many dividends, including 0, ±1, `INT64_MIN`, `INT64_MAX` and values near multiples of the divisor. The divisors should include 1, −2, small primes, powers of two, `INT64_MAX` and `INT64_MIN`. They should also check that non-value rows come out as they do today, and that constant divisors 0 and −1 still go through the old path.